The start-up tests that leave a half-finished copy in the data folder need some files to look as if an earlier run left them. Today that backdating is unreliable: the stamp is set while the file is still open and may be lost when it closes, so the test can fail for no real reason. The backup tests do the same job in their own way. Both should backdate files reliably and in one shared way. The expected error 3031 text should also match the program's current wording.

In the start-up test for what an interrupted copy leaves behind, each file is written, only flushed, and, if it should look old, given a modification time an hour back with setFileTime while the QFile is still open. The handle closes later, when the loop scope ends, and on some platforms that close can update the modification time again. The "old" file may then look fresh and the start-up cleanup would treat it wrongly. The backup tests have their own writeOldFile helper, which writes, reopens the file ReadWrite and stamps it. That is a second copy of the same idea.

I will close the file before stamping it. I will also move the backdating into a shared support helper, MakeStale, so both test files use one tested routine that returns success, instead of each calling QDateTime and setFileTime by hand. After that, neither test needs the QDateTime include. In the backup test, every file gets the same 'x' content and only the old ones are stamped, which removes the duplicate helper. The test should still check that old leftovers are gone after start-up and fresh ones are kept. Separately, the expected text for error 3031 changes its last sentence to "可以用备份恢复数据。". This is probably because the program's message now reads that way, which still needs a check against the message source.